The app driver used by our end-to-end scripts can report where various spots lie in the editor: the close and options buttons, the editor origin, mode boxes, the plate point and jack plugs. It has no way to find a module panel's header. That blocks automated checks of the module preset menu, which opens on a right-click in the header. I want a driver command that takes a module key and prints a point in that panel's header, left of its preset chip, relative to the editor's top-left corner, in the editor that opens on the saved state. It should fail clearly when no such panel is shown.

The driver already answers point queries by building a VelunkProcessor, loading the saved state, opening a VelunkEditor on it and mapping a panel-local point into editor coordinates. The plug query is the nearest model. It prints "X Y" with the coordinates rounded by std::lround, and it exits with 1 when the state or the panel is missing. A header query fits the same pattern. I'll add a `header KEY` command, list it in the usage text and the top-of-file docs, and dispatch it in main when exactly one argument follows the command.

To find the panel I look the key up in editor.poolIndex, take the panel from editor.pool, and check that shownIn reports it visible. A key with no panel, or a panel not shown, should print "no panel of KEY shown" and return 1. A missing saved state should give the same error the other commands give. Choosing the point is the delicate part. The header has to be hit at any panel width, and the click must land left of the preset chip, because a right-click on the chip itself probably does something else. A fixed x of 30 from the panel's left edge, with y at half of PanelBase::headerHeight, sits inside the header band and starts where the header text begins. A point scaled to the panel's width could drift onto the chip on wider panels. I convert through editor.getLocalPoint(panel, …) so that zoom and placement are taken into account, as plug does.

The caller should verify by right-clicking the printed point on a seeded state and checking that the module preset menu opens. It should also check that an unknown key exits with 1 and that a wrong argument count gives the usage exit of 2.